The altimeter's settings bytes are named in two places, and they do not agree. The calibration code has its own names, such as "+1g, high byte". The memory-write messages use a separate table that calls every calibration byte just "settings byte". One source of names is wanted. Refusal texts should then read like "+1g calibration sum, high byte", and every part of the settings memory should get a clear name.

Right now CalibrationByteName in the calibration source handles only addresses 0x14 to 0x19. It splits them into three positions with a low and a high byte each, and returns "not a calibration byte" for anything else. MemoryByteName, on the GUI side, keeps its own tables for the profile bytes, the telemetry channel and the eight latch-time bytes, and falls back to "settings byte". It has no idea about the calibration sums. So a refused calibration write and a failed memory write describe the same byte in different words. I'll move all the naming into one function, SettingsByteName, in a shared link header. The calibration code and MemoryByteName both call it, and CalibrationByteName goes away, along with its declaration in the header. Putting it in the link layer, and not in the Qt file, keeps it usable by the non-Qt calibration code.

Calibration bytes then read "±1g/0g calibration sum, low/high byte". The calibration test and the rig test expectations need updating to match. A new test should go through each region: the first and last profile offsets, telemetry, both ends of the latch range, both ends of the calibration range, and the gaps at 0x13 and 0x2F, which should come back as "settings byte".